The proxy has no way to be watched from outside. Its only signs of health are the window and the headless status line. An operator wants a local HTTP status page, JSON endpoints and Prometheus /metrics that show feed lines, connect attempts, purges, tick timing and radar clients.

Today the dialog class keeps m_nLinesReceived and m_nLinesAccepted for its own display, and nothing else is counted. It does not count feed connect attempts, purges or how long a purge or timer tick takes. The clients have no link back to shared counters, and they do not record when they were accepted. A status server needs one place to read all of this from. So I give the dialog a single status::CStatusMetrics member, and its comment says it is never reset. Prometheus counters have to rise monotonically. I do not reuse the display counters, since those may well be cleared or reshown for the UI and would then break that rule.

Other places have to change to match. OnConnectClicked increments m_nFeedConnects before every attempt, including attempts that fail at once. HandleFeedLine mirrors the received and accepted counts. OnTimer times PurgeStaleAircraft on the steady clock, not Time64(), because a wall clock that is set back would produce negative durations. AddClient hands each client a pointer to m_metrics, and clients stamp m_tConnected. Tests should check that the metric counters keep growing, that the connect count includes failed attempts, and that purge seconds never go down.